The JSON output of the day and month readings does not say whether a day is a Japanese national holiday. The terminal calendar, the month view and the date picker now mark holidays, so scripts that read the JSON are missing information the other outputs show. Each day object should carry a "holiday" field with the holiday's Japanese name, or null when the day is no holiday.

WriteDay writes each day as an object. It has a "date" taken from IsoDate(day.date), then daysSinceBirth, the axes array and the rest of the verdict. Nothing in it says whether the day is a holiday. TodayDay probably carries no holiday, so I decode the date with koyomi::DecodeDate and ask koyomi::JapaneseHoliday for that year, month and day. I write HolidayName when the answer is anything but hoNone. I always write the key, using an explicit null for ordinary days rather than leaving it out. That gives consumers a stable shape, and a test can compare d["holiday"] directly with json(nullptr). The writer has String, Integer, Boolean and Number but no null, so I add a small Null method next to Boolean that writes the raw literal "null".

The field goes right after "date", since it is a property of the date and not of the reading. The holidays header has to be included. The month test should pin down February 2024. The 11th is 建国記念の日, falling on a Sunday. The 12th is its substitute, 振替休日, and the 23rd is 天皇誕生日. Every other day should be null. That case checks both the lookup of substitute holidays and the null branch.